The "by luck alone" lines in the back test, the skip table and the digit heat chart tell users to expect 5% of the conditions, rows or cells to look unusual on fair draws. That figure is wrong: skip counts and binomial counts are discrete, and short histories often cannot reach 5% at all. These lines should give the expected number a fair history really produces, and "none" where that count is zero.

Very small chances should show their size, such as "1 time in 5.0 × 10^701", and not stop at "less than 1 time in 1,000,000,000".

When hot/cold settings change the played numbers from draw to draw, the "Chance alone" line should also give the average share played along the tested draws. Today it shows only what the settings play now.

Today skipLuckText counts the rows whose skip has a chance under 5% and compares that count with 0.05 times the number of rows. The back test's unusualByLuckText does the same with 0.05 times the number of conditions. That multiplier assumes each row or condition has exactly a 5% chance of crossing the line on fair draws. For a skip, the chance of a run of c misses is (1 - p)^c, which moves in steps. The first c that falls below 5% gives a chance somewhat under 5%, and a history shorter than that c can never produce it. With one draw, or nine, none of the 78 skip rows can be unusual, yet the text still says "about 4". The number users compare against is inflated, and the tests pin that wrong figure down.

The fix is to add up, over the rows, the real chance that fair draws make each row unusual. For a skip row that means finding the shortest skip whose chance is below 5%. If the history has at least that many draws, the row adds (1 - p) raised to that skip, and otherwise it adds nothing. The table already has a working test: logChanceOfSkip compared with log(0.05). So I want to find the threshold with that same comparison, starting from a closed-form guess and stepping until the test agrees. Solving the formula alone could land one draw off when doubles round. Each row needs its number of draws for this, so Tally::row has to fill that in. For back-test conditions the distribution is binomial in the number of tested draws, so I use a binomial counterpart with the share of numbers the condition throws out. The heat chart needs the same kind of sum. The wording should become one shared sentence built from the expected value, the count, a noun and the observed number, and it should say "none" when a value is zero.

The chance text has a similar flaw. chanceInWords gives up below one in a billion, so 0.025^438 and a count 2 × 10^-1000 off both read as "less than 1 time in 1,000,000,000". These callers already work with log chances, so the text can give "1 time in 5.0 × 10^701" even where the value underflows a double. The tests need new expected strings for the heat cell, the back-test luck line and the plain 1e-12 case.

In the summary's "Chance alone" line, the back test reports shareOfDraws(coveredDraws), the share the settings play today. A hot/cold pattern changes coverage on each draw, so the expected hits come from the per-draw coverage while the line quotes only the current share. When any draw in the strip was covered differently, the line should add what was played on average along the tested draws. When the coverage never changed, it stays as it is.

The edge cases start with odds of 0 or 1: no skip there is ever unusual, so such a row must add nothing and must not loop forever. An empty history and a one-draw history should both give zero for skip rows. The boundary has to be exact. For a digit row with odds 0.1, 0.9^29 is under 5% but 0.9^28 is not, so the row adds 0.9^29 with 29 draws and 0 with 28. The wording needs singular and plural cases, as in "of this 1 condition" and "none does".

For tests, I check the summed skip expectation at several history lengths: 0 for 1 and 9 draws, 2.26 at 30, 3.53 from 1,000 through 2,994, and 3.68 once the sum 0 and sum 27 rows become reachable at 2,995. I also check the digit boundary exactly, update every luck sentence and chance string, and check that an entry in EachDrawWithItsOwnShare reads "played X of them on average". While I'm in the includes, I sort them.